The panel-lock and password code still reaches into the window's raw link object. It reads its link state and fresh-link counter directly and sends passwords through it. The rest of the window is moving to a device session that owns the link, and this file is one of the places holding that move back. The lock check after the first refresh of a new link, the system-password check and the password change should all go through the session. Their behaviour must stay as it is: the lock still takes the window to the system page once per new link, and passwords are still sent only while online.

Right now PanelLockAfterRefresh takes the Link from PanelLink and returns early unless FreshLink is 1 and system parameter 13 in the model is 1. It then sets FreshLink to 2 before it selects the system tab, because that tab switch triggers its own refresh, which comes back into this function and must find the fresh link already consumed. CheckSystemPassword and CheckPasswordChange both require LinkState to equal LinkOnline, then call SendPassword on the link with IdSystemPassword or IdPanelPassword. All of this depends on the link's public fields, which stops the session from owning them.

DeviceSession now wraps these for a front end. FreshLink() is true while the counter is 1. TakeFreshLink() sets it to 2. OnlineNow() is true exactly when LinkState is LinkOnline. The session also exposes SendPassword. I'll swap PanelLink for PanelSession and use those calls. I prefer these over checking State() because the header says State() reports Online even while a recall or save is still waiting for confirmation. The old checks required LinkOnline strictly, and OnlineNow keeps that meaning. The other files take the same route: the stored-edit note, offline edits, offline presets and mode recall/save all switch to OnlineNow, and the include changes from the link header to the session header.

Order matters in the lock path. TakeFreshLink has to run before SelectTab, just as the old assignment did, otherwise the re-entrant refresh would lock a second time. The null checks stay in place, because PanelSession can probably return null when no session exists. I still need to check that SendPassword on DeviceSession has the same signature and forwards straight to the link. I also need to check that PanelSession is declared wherever PanelLink was, and that no other caller in this file still uses Link.

A test should cover the lock sequence. With a fresh link and parameter 13 set to 1, the first refresh selects the system tab and focuses the password entry. A refresh that re-enters from the tab switch does nothing, and so does any later refresh, until a new link makes FreshLink true again. The password tests should show that nothing is sent while the session is offline or waiting on a recall or save. Once online and the typed password is correct, the system password goes out under the right id.